The X11 global-hotkey tests need a private X server that cannot collide with another test run on the same machine. The tests should start that server themselves, using the shared child-process support, and no longer depend on a separate server helper. Starting a server is costly, so the press tests should be merged into one without losing coverage. One case is not tested yet: registering the same combination twice through the shortcut manager must succeed. This matters because the manager should release a combination before it asks for it again.

Today every fixture builds a `testing::XvfbServer` and reads `display()` from it. It keeps a `GlobalShortcutManager` in a `unique_ptr` that `registerShortcut` fills in. There are two separate press tests, one for locks and unregistering and one for holding the combination, and each starts its own fixture and so its own server. I can't tell from this file how the old helper picks a display number, so I'll check. But I want the server here to choose a free display itself, so that parallel runs never fight over a number.

Xvfb's `-displayfd` option does this directly. I open a pipe with `pipe2(O_CLOEXEC)` and hand the write end to `testing::startProcess` as the child's fd. Xvfb writes the chosen number and a newline once it accepts clients. I close the write end in the parent straight away, so a dying Xvfb gives EOF instead of a hang. I then read one byte at a time under `poll` with a 10000 ms timeout, stopping at the newline. The display starts as ":" and the digits are appended. If `pipe2` fails or nothing arrives, the display stays ":" and the first connection fails visibly, which is better than blocking. I still need to confirm two things: that `startProcess` dups the given fd onto the child's stdout (the "1" argument relies on that), and that `endProcess` tolerates a pid of -1 when the pipe could not be made. The struct is small and only this file uses it, so I'd rather keep it local than keep a shared header.

The refusal test checks that every variant is free again after a refused registration. It uses a third connection that grabs all four lock variants once `other` is gone. It is sharper to check while `other` still holds the CapsLock+NumLock variant. The backend's earlier variants (none, Lock, Mod2) must already be released at that moment, not merely after cleanup. So I check exactly those three, each through a fresh temporary `Connection`. Each connection drops its grab when it disconnects, so the checks can't interfere with one another.

For presses I merge both tests into one and build the manager on the stack. I set `xset r rate 20 50` first so auto-repeat is active for the whole test. Then I register the default combination twice through the manager. The refusal test shows that `X11HotKeys` refuses a second grab of the same combination, so both calls succeeding pins down that the manager releases before re-asking. A small `idle` helper replaces the repeated `pumpUntil([]{return false;}, …)` calls. `pressShortcut` gains an optional hold callback, so the 300 ms hold followed by a 50 ms idle can assert a single run.

The lock loop now starts with no lock. That plain press replaces the second press from the old hold test and shows the hold did not leave anything stuck. NumLock and CapsLock follow. The wrong-key and missing-modifier presses must not count. After the loop the total is 4. After `unregister`, another client can grab the combination and a further press leaves the count at 4.

The test should pin down that the server comes up on whatever display it chose, and that no variant stays grabbed while another client holds the last one. It should also show that a re-registration through the manager works and that a long auto-repeating hold fires once. Presses under each lock state fire, and nothing fires after unregistering. If the old helper header has no other users, it can probably go; that still needs a look.